The synchronization dialog works out what it is doing (full synchronization, sensors only, record download or Em50 download) by reading the session's live step number. That ties the dialog's behaviour to whatever step happens to be set. The caller should state the job explicitly, and the dialog should follow that job through its stages.

Today SyncWorker reads m_rCurState.step in three places. Open uses it to choose the mode query, budget, caption and working copy: step 3 is sensors, steps 4, 5 and 9 count as a download, and everything else is full. Press treats step 2 as the parameter stage, and RunStage switches on it. The step is shared session state, so a run's behaviour depends on it being set correctly before the dialog starts. A step-9 Em50 run also falls into the full branch in Open and picks up pcWinsParameters from uploadPending, which makes no sense for a download. I'll have the Session say what it wants: Full for step 2, Sensors for step 3, Download from StepDownload. That job goes through CMainFrame::RunSynchronization and vg28::RunSynchronization into the worker's constructor.

Passing the job alone isn't enough, because a full run moves from parameters to sensors and a download moves from records to Em50. So the worker keeps its own Stage, seeded from the job and switched inside the worker. The live step follows that stage rather than driving it. Em50 gets kFullBudget and no pcWins flag. I'll expose CurrentStage so a test can check, for each job, the starting stage, the budget and caption, that the mode query is skipped for downloads, and that the parameter-stage button handling applies only in Parameters.